When the view is not focused, a click on a link or a bookmark reference does more than give focus. It opens the URL or follows the help link straight away, and the selection the user had is lost. The click that focuses the view should only focus it and keep the saved selection, wherever it lands. That way, clicking back into a document never sets off navigation by accident.

Today ActOnClick looks up the knot entry and the link at the clicked cp before it checks the click kind. It then works out `followed`, which is true when Option is not held and the cp has a link or is a kKnotVariable of kind kVariableBookmarkRef. The kClickKeep branch restores the saved anchor, end, firstColumn, columnLimit and granularity only when nothing is followed. So the focusing click still opens links and help references, and that is the behaviour I want to drop. The simplest fix is to make the kClickKeep branch unconditional and return early. The KnotEntryAtCp and FetchKnot lookups can then move below it, next to the checkbox and link checks that use them. `followed` and `onReference` go away.

Edge cases stay as they were. A keep click on a checkbox was never followed, so it already kept the selection, and so did an Option keep click. The tests that expect a kClickKeep click to open a URL or to add a second help link have to go. After that, the Alt-click check expects one help link instead of two. A test should pin down that a kClickKeep click on a link or a bookmark reference opens nothing and leaves the earlier selection in place.